A printed bill should show its numbers the way the bill's window does, and today it may not. A purchase receipt line of quantity 7 at 12.0771 should print "7 12.0771 84.54", not a price cut to "12.08" or a quantity padded to "7.00". Money should round half away from zero, as the grid does: 1.005 shows as "1.01", on the line and in the total (84.54 + 1.005 → "85.55"). A paper copy that disagrees with the screen makes people doubt both, so the two must match.

The print test already prints a demo bill through `PrintBill` and checks the PDF text, but only for a goods name and a two-decimal amount ("6.00"). Nothing yet checks how a four-place price, a whole quantity or a half-cent amount come out on paper. The window's grid shows 单价 to four places, the quantity without padding, and money to two places with half-away-from-zero rounding. The report side probably formats numbers on its own, likely with one fixed two-place format for every numeric field and ordinary binary rounding. That would give "12.08", "7.00" and "1.00" for 1.005, since 1.005 as a double sits just below the half. I still need to find where the report formats its fields.

I would rather not grow a second set of format rules in the report. Each number should print with the same rule the grid uses for that field: price to four places, quantity as a plain number, money to two places rounded half away from zero. One rule in one place cannot drift again. Hard-coding four places in the report would fix this bill but leave the next field wrong. The rounding itself needs care. 1.005 sits below the half in binary, so a plain printf-style round gives the wrong digit. The rounding has to nudge by a small epsilon or work in decimal, as the grid does.

Edge cases to cover: a price that is exactly a short decimal must still show four places ("1.0050"); a whole quantity shows "7"; money that is already at two places ("84.54") stays as it is. Totals must round the exact sum the same way, not add already-rounded line amounts, because 84.54 + 1.01 would also give 85.55 and could hide the wrong method. Whether a print style can still choose its own format for a field needs a look, so that I don't override it.

The test inserts a purchase receipt (bill type 2, 'CGKD-P-10') with two lines: 7 at 12.0771 for 84.54, and 1 at 1.005 for 1.005. It prints on style 0 through the print-dialog hook into a PDF and reads the line for each goods name. It asserts the lines end with " 7 12.0771 84.54" and " 1 1.0050 1.01", that neither "12.08" nor "7.00" appears, and that "85.55" does. When `BELQ_SHOTS` is set, it also renders the PDF to a PNG with pdftoppm for a visual check.